The client gives no sign of how far a request has got. A caller sending a large body or downloading a large reply cannot show progress or stop a transfer that is taking too long. Callers want to register a progress callback. It should be told the bytes sent or received so far and the expected total, and it should be able to abort the request.

In processUrl, the send loop already adds each positive write into `sent` against `bodyLen`, but nothing outside the loop ever sees that figure. The receive loop reads chunks with readBody and writes them to a ZVdownloadFile in file mode or keeps them otherwise, and it keeps no running count at all. I add a `received` counter and report after every chunk with n > 0, on the request thread. The receive report sits after the file-mode and in-memory branches, so both modes report. Its total is `contentLength` when that is positive and 0 otherwise, which matches the documented meaning of "no announced length". I prefer a callback to exposing counters for polling. Polling from another thread would need atomics, and a callback can call abort() directly.

The class needs a function-pointer and context pair, a setter, and null defaults in the constructor, so clients that register nothing see no change. Zero or negative reads do not report. An abort made inside the callback is probably picked up by the existing `cancelled` checks on the next pass, giving 113; that path still needs a look. Tests should check that sent totals are cumulative against bodyLen, that received totals are cumulative with the announced total or 0, that a null callback works, and that aborting inside the callback ends the request with 113.